On a small screen, or with every section of the search criteria panel expanded, the panel is taller than the window. The lower criteria and buttons can't be reached. The criteria column on the left should scroll vertically when it doesn't fit, and it should stay wide enough that nothing is cut off sideways.

Right now buildPanes creates the SearchPanel with m_outer as its parent and inserts it straight into the outer splitter at index 0. The splitter gives that pane the window's height and nothing more. Once the open sections need more height than that, the bottom of the panel is squeezed or clipped, and there's no way to get to it. Shrinking the sections or collapsing them automatically would change how the panel behaves. Wrapping it in a QScrollArea fixes the height problem without changing the panel, so I'll do that. The panel is created without a parent and handed to the scroll area. The scroll area goes into the splitter at the same index, so the stretch factors and setChildrenCollapsible stay as they are.

The scroll area gets setWidgetResizable so the panel still fills the width, and NoFrame so it looks the same as before. Horizontal scrolling is turned off because only height should scroll. That means the scroll area's minimum width has to be the panel's minimumWidth plus the style's PM_ScrollBarExtent. Without that margin, the vertical bar would cover part of the criteria, and the panel would need a horizontal bar that is no longer allowed. A check should confirm that a short window shows a vertical scrollbar reaching the search button, and that the column never gets narrower than the panel plus that bar.